The command-line converter knows only the six Chinese-market and Unicode/Sambhota encodings. It cannot detect or accept the 8-bit font families used outside China: Tibetan Machine Web, Tibetan Machine, Sambhota 1.0, LTibetan and TCRC. When the source is any font family, plain-text input should be rejected with a clear message that names the chosen encoding, as Sambhota input already is.

Right now FromDetected maps only the six original Detected outcomes to an Encoding and returns nullopt for everything else. Detection can report the new families, because the shared mapping now has TMW, TM, Sambhota1, LTibetan and TCRC. The command line would still drop those results. So I add five cases that mirror FromEncoding. EWTS gets no case: it is plain ASCII, no font reveals it, and detection never returns it. Empty, None and Chinese still fall through to nullopt.

In convertFile the guard against plain input checks `from == Sambhota` by name. Every font family has the same limit: the glyphs depend on the font name, so plain text carries nothing to decode. I switch the guard to IsFontFamily(from) rather than list six encodings, so the families stay defined in one place. The message names the encoding through EncodingCode(from) instead of hard-coding Sambhota and Dedris. Its exit code (2) and error kind stay the same. Tests should cover four things. Each new family given `--from` with plain input fails with its own code in the message. Rich input goes on to convert. Detected TMW-style documents resolve to the right source. EWTS with plain input is still accepted. I should also check whether EncodingByIndex and the option parsing reach indices up to kAllEncodingCount.